On NFS, a backup refuses to read an image just because another process holds a read lock on it. That is stricter than intended: a reader should not stop a backup from reading the file. Only NFS 3 with server locks should behave that way, because there the backup's exclusive flock becomes a write lock on the server. On NFS 4, a read lock or a shared flock held by someone else should let the backup go ahead. Deleting a stale backup file on NFS 4 must still notice every other holder of that file, so that no file in use is removed.

`Lock` takes the open-file-description record lock first and then tries an exclusive `flock`. NFS 4 refuses an exclusive flock on a descriptor opened for reading and returns EBADF. In that case the code takes a shared flock and then runs `RecordLock(fd, F_OFD_GETLK, F_WRLCK)` to check that nobody else holds any lock. That check is the problem. The caller's intent is to keep writers out, and the record lock plus the shared flock already do that. The check goes further and also rejects any other holder of a read lock. On NFS 4 it probably rejects a shared flock held by another backup as well, since the server keeps flocks and record locks as one kind.

I'll drop the check. If the exclusive flock fails with EBADF, a successful shared flock counts as locked, and the `CannotLock` fallback stays as before. I considered keeping the check and narrowing it to write locks, but the shared flock already conflicts with writers that lock, so the check would add nothing. The function comment needs rewording: it should say that on NFS 4 the shared flock keeps out writers that lock, and no longer claim the file is kept "as much to itself".

The catch is `DeleteNamedFile`. It relies on `Lock` to prove the file is unheld before it unlinks it. With only a shared flock on a read-only descriptor, it would no longer see other shared holders. A second backup holding the file is exactly the case that matters there. So I'll open the file `O_RDWR | O_NOFOLLOW` first, because NFS 4 grants an exclusive flock to a descriptor open for writing. If that open fails, for example because we lack write permission, I fall back to `O_RDONLY`. In that fallback case only the shared flock is taken on NFS 4, which is weaker but no worse than refusing outright. Opening for writing without `O_TRUNC` leaves the contents alone, and only regular files reach this path.

The tests need matching changes. The expectation for held files should say a read lock lets kembu read except on NFS 3. On NFS 4 a shared flock also lets it read. `LocksOnServer` becomes an `NfsV4` helper, which also replaces the local `v4` variable in the locker rows. The row expecting a POSIX read lock to block the image when the exclusive flock is refused has to go. The delete tests should pin down that a KEMBU.BIN another backup holds survives on NFS 4.